Opening a big lyric file freezes the editor. The whole read and decode happen inside the Open click, so on a slow disk or with a very large file the window stops painting and stops answering until the file is in. Open should leave the window responsive while the file is read. An ordinary small file should still appear at once, as part of the click. A long read should lock the window against other commands and show that work is going on. The steps, messages and resulting states must stay the same either way, and the tests have to keep passing with reads that now finish later.

Today the test fixture for the documents editor wraps the local file system so that writes into chosen folders fail, and every read goes straight through. Its open helper answers the file dialog and clicks Command2, and the test goes on right away, because Open finished its whole read during the click. Once Open reads on a background thread and reports through a timer, that is no longer true. A test that checks the text or a message right after the click could run before the file is in. So open has to wait until the document commands say they are no longer opening, by retrying on isOpening() until it turns false. That condition covers both a loaded file and a refusal with a message, which matches what callers expect from one Open.

To test the long path at all, I need reads that are slow on demand. The file system double gets a gate, a mutex and condition variable with shutGate and openGate, and readAll blocks while the gate is shut. The read happens on Open's own thread, so blocking there only stalls the worker, and the window's event loop keeps running for the test to inspect. I prefer this to a sleep because a test can then hold the read for as long as it likes and assert on the locked window and the busy sign.

One edge case matters. If a test ends with the gate still shut, the worker would block forever, and tearing down the window would hang or crash. The fixture's destructor opens the gate first. Since the destructor is declared, I delete copying so the fixture's owned window and gate are never duplicated. The tests should pin down that a quick open behaves as before, and that during a gated read New and a second Open do nothing.